Every server launch opens two pipes and the null device afresh, and tears them all down again. That costs several descriptors and system calls per launch, and each is one more point where a launch can fail, for instance near the descriptor limit. The child then has to keep two descriptors open while it waits, which makes its cleanup more fiddly. I want a launch to need less. The behaviour must stay as it is: the child waits until MOLV has recorded it, never runs if MOLV ends first, gets the null device or a closed input, and any exec failure still reaches MOLV.

Today `platform_start_server` makes two `pipe2` pairs, `gate` and `report`, and opens `/dev/null` on every call. After `fork`, the child closes the write end of the gate and the read end of the report. The parent saves `errno` as `fork_error`, closes the child's ends and the null device, writes the go byte, closes its gate end and then reads the report. In `run_behind_gate` the child has to keep two arbitrary descriptors across its close-everything step. It sorts them into low and high, builds three ranges around them, and falls back to a bounded loop that skips both. There is also a `close_both` helper that exists only for the error path.

One `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` can carry both directions. MOLV writes the go byte on its end and then reads the child's errno on that same end. A successful exec closes the child's end through close-on-exec, so MOLV reads end of input and gets 0. If MOLV ends before the gate opens, its end goes with it and the child's read sees end of input, as it does with the pipe today. That drops a whole pair, the second creation error path and `close_both`. In the child only one descriptor has to survive, so the close-range step becomes two plain ranges: 3 up to gate−1, then gate+1 upwards. Each range gets its own fallback loop, and the upper loop keeps the `sysconf(_SC_OPEN_MAX)` and 65536 bounds.

For the null device I want a function-local static, opened with `O_CLOEXEC` at the first launch and kept for MOLV's lifetime. Where it is missing, the static holds -1 and the child closes its input, as it does now. The cost is one long-lived descriptor in MOLV. It never leaks into the server, though: `dup2` onto standard input gives a copy without the flag, and the original is caught by the child's close ranges. I prefer this to keeping the two pipes and only caching the null device, because the pipe pair is the bigger part of the per-launch work.

Some orderings need care. The child inherits MOLV's end of the pair as well. It is dropped by `close_range(3, gate-1)` only because it has a lower number than the child's end, which `socketpair` should give here since the standard descriptors are kept filled. That needs confirming rather than assuming. The parent must close the child's end right after `fork`, before it writes and waits. Otherwise the report read would never see end of input after a successful exec. I read `errno` for the fork error before that `close`, so the close cannot clobber it. The `gate > 3` test guards the lower range when the child's end is descriptor 3. On the failed-fork path, both ends still get closed.

Nothing outside this file needs to change for it. `read_report` works on a socket descriptor as it does on a pipe. The kill on a failed go write, the stop signal forwarded to the group and the restore of the earlier record when the game never ran all stay where they are.

Tests should pin down four things. An exec failure, such as a missing executable, comes back as its errno. A MOLV that ends before opening the gate leaves no running game. Repeated launches do not grow MOLV's descriptor count beyond the one kept null device. At exec the server holds only descriptors 0 to 2, with the null device or a closed descriptor as its input. It is also worth a case where MOLV's descriptors are crowded, so that the child's end lands just above 3.